Every time the tilted plane is set for a new tilt, the model rebuilds all its per-day solar tables, even though they depend only on the site's latitude, not on the tilt. Since the plane is re-prepared every month, this is wasted work. Re-setting the plane should only update the tilt-dependent constants. Also, several internal steps index the day tables with the current day without checking it. A day outside 1..366 should give a clear range error naming the step, not a silent bad read. Existing results must not change.

Today `IT_FijarPlano(beta)` sets the plane constants: `sinBeta`, `sen3MedioBeta`, `cosPhiMasBeta`, `sinPhiMasBeta` and the rest. It then loops over days 1..`NDias` and fills `Declinacion`, `cosDeclinacion`, `sinDeclinacion`, `G0n`, `OmegaS`, `H0` and the others from `Latitud` via `tanPhi`, `cosPhi` and `sinPhi`. Only after that does it build the adatos index, and only if `indiceConstruido_` is false. None of the day-table inputs involve beta, so every monthly call recomputes 366 days of trigonometry and gets the same numbers. The index already has the right treatment: it is built once and then reused.

I'll give the day tables the same treatment. I'll move the loop into its own private `CalcularTablasDeDias`, guarded by a `tablasCalculadas_` flag that it sets at the end. `IT_FijarPlano` will then compute only the plane constants, call the table builder if the flag is false, and call `ConstruirIndice` if `indiceConstruido_` is false. Mirroring the index's lazy first-call pattern fits better than computing the tables in `IT_Init`. The tables need the latitude and the `cosPhi`/`sinPhi` values that `IT_FijarPlano` works with, so building them at the first plane call keeps the order of inputs the same as now. The loop body itself stays exactly as it is, so results cannot drift.

The risk is stale tables. If `Latitud` can change after the first call, the cached tables would be wrong. So I need to check whatever resets `indiceConstruido_` on a fresh `IT_Init`. It probably needs to clear `tablasCalculadas_` as well, along with anything else that sets the site. I also need to update the header comment on `IT_FijarPlano`, which still says the day tables are built per tilt. The table comment should say the tables are for latitude φ.

Second issue: indexing by day is unchecked. `SortearRegistro` divides by `H0[DiaActual]`. `HorasDeSol`, `AngulosDeLaHora` and `ModeloPerez` read `OmegaS` and `G0n` at `DiaActual`. `AcotarAExtraterrestre` casts its `dia` straight to an index. Only `TransformadaAPlanoInclinado` checks the range, and only for its own argument. If one of the other steps runs before a day has been set, `DiaActual` may still be 0. Index 0 is unused and holds zero, so `H0[0]` quietly turns KT into a division by zero. A value above 366 reads past the arrays.

I'll add a static `Dia(int dia, const char* donde)` helper. It returns the value as a `std::size_t` index, or throws `ErrorAlbor` with "<donde>: día fuera de 1..366" and `ClaseDeError::Rango`. Being static, it works inside the const `AngulosDeLaHora`. That function computes the index once and uses it for both `OmegaS` reads. `TransformadaAPlanoInclinado` replaces its inline check with the helper and keeps the same message text, since the name passed in is its own. It checks before assigning `DiaActual`, so a bad day still fails before any state changes. The new `<utility>` and `<string_view>` includes elsewhere are unrelated to this logic.

The test should pin down that a later tilt touches neither the file nor the tables. After start-up, I'll overwrite the start of adatos in place with a negative double. Then I call `IT_FijarPlano(0.3)` and expect `CuentaDeClase(12)` to stay 30, `H0[100]` to equal its earlier value, and `sinBeta` to be `std::sin(0.3)`. A fresh `IT_Init` on the spoilt file must then throw `ErrorAlbor`, which shows that a new start-up does rebuild. Out-of-range day tests for the named steps would also be worth having.